When a string column holds an ISO 8601 date-time with a zone, asking the reader for a date-time gives null today. It should be read as a date-time, in UTC when the text names no zone, so callers need no parsing of their own.

Right now reader_get_datetime tries parse_datetime on the cell. When that works it builds a UTC GDateTime from the fields. Any other case ends in nullptr. Zero dates can't be held in a date-time, so null is correct for them. But a string column that holds ISO 8601 text with a zone offset fails the server-format parse and also comes back null, even though it names a real moment.

I'm leaving the fast path untouched, so server-format text is still read as UTC, as before. For the fallback I'll hand the text to g_date_time_new_from_iso8601 and give it a UTC default zone. That way zone-less text reads the way the existing path does. I'll make the zone once as a static, because this getter runs per cell. A cell with no text returns null before any copy happens. I'm trusting GLib's parser over adding our own, and anything it rejects is still null. I expect zero dates still get caught by the first branch or rejected by GLib, but that needs a check. The doc comment needs updating too. Tests should cover an offset-bearing string, a zone-less ISO string read as UTC, garbage text giving null, and a zero date staying null.